Exporting a large set of pictures is far too slow: with thousands of files it takes minutes. Both the picture-list export and the single-file copy are affected. Exports should finish quickly. If a crash interrupts an export, a partially copied file only needs to be copied again on the next run, so forcing every file fully to disk is not worth the delay. A copy that fails must still not leave a half-written target behind.

Right now CopyPictureList deletes each target and copies it with QFile::copy, and CopyOneFile does the same, creating the destination folder between the delete and the copy. As I understand it, QFile::copy syncs every file to disk. Across thousands of pictures that sync cost is where the minutes go. An export can simply be rerun, so that durability buys little here. I'll add a small helper in this file that opens the source read-only, opens the destination with WriteOnly | Truncate, and moves the data in 256 KB blocks. It stops early if a write comes up short. I'll use it in both places in place of QFile::copy. A Qt-level option to skip the sync would be neater, but I don't want to rely on one, and a plain read/write loop is easy to follow.

The helper treats a copy as good only if the source read had no error, the source reached its end, and the output flushed. When that check fails it removes the destination, so a broken copy doesn't count as lastCopied or as the result. The callers' existing QFile::remove beforehand stays; Truncate makes it mostly redundant. One difference: QFile::copy probably also carries over file permissions, and this copy won't. For picture exports that seems acceptable, but it's worth a look. Tests should check that bytes match exactly for empty, small and multi-block files. They should also check that a missing source or an unwritable destination returns false and leaves no file at the target. In a related spot, a text writer's buffer should keep its allocation between flushes.